The floating Frame List panel opens taller than it needs to be and takes up too much screen space. The Background panel opens too short to show its contents comfortably. The default heights should be rebalanced so both floating bars look right on first launch.

In CMainFrame::CreateDockBars, each floating bar gets its panel from NewPanel, whose second argument is probably the panel's initial height. The frame list gets 320 and the background panel gets 70. The frame list is oversized for a typical number of frames. The background panel is likely cramped at 70, so its controls may clip. I'll cut the frame list to 220 and raise the background panel to 90. The AddFloatingBar positions stay as they are: the frame list sits at w - 140 and the background bar at w - 270, both at desktop.top() + 130.

Only the sizes change. No new sizing logic is needed, since the numbers passed to NewPanel are the one place these defaults are set. Saved dock layouts may override these values for existing users, which still needs a look. I'll also confirm that the frame list scrolls cleanly at the smaller height. A test should check that a fresh layout creates the panels at 220 and 90 and that the background controls are fully visible.